Receiving an archive finds where the sender's padding ends by writing "recibo.zip", checking it, cutting one byte off the file and checking again. That means dozens of disk truncations and full archive searches per file, and a failed truncation has to be handled. The receiver should find the archive's real length once, in memory, and write the file a single time at that length.

Right now the receiver writes content_ to "recibo.zip" and calls is_valid on the path. While the check fails and fewer than kMaxTrimmedBytes bytes have been removed, it pops a byte, truncates the file and checks again. Each check re-reads up to the end-record window from disk, so 36 bytes of padding cost 37 checks. A truncate error also needs its own unlink-and-rethrow path. I want the hook in the receiver header to take the bytes and the most padding allowed, and to return the longest valid prefix length, or nullopt. The ZIP side can then search once from the end for end records whose comments would end within that reach. That beats keeping the file-based check and looping in memory, which would still search once per byte.

With no valid length, the content is still cut by up to kMaxTrimmedBytes, clamped for short content, and reported as a bad archive, as before. Tests should pin down one check per receive, a single write of exactly the archive's size even when truncate fails, and the full-disk case no longer asserting zero checks.